When I open a PDF in the reader window, it is not handled like a book. It should be recognised as one and read whole through the book-reading path, the same way ebook files and directories are. Otherwise it is opened as plain source text, which is wrong for a PDF.

In Window1::getNewFileData, readWhole is set to true only for ebook files (sources::isEbookFile) or directories. Anything else goes through the sourceOpening signal, and if no handler claims it, it is read as plain text. A PDF is neither, so it lands on that plain-text path, which is wrong for a binary format. On the reading side, readBookSource is gaining an isPdfFile check that sends PDFs to readPdfBook, and the prepare command is adding the same check beside isEbookFile. So the window only needs to recognise PDFs too and mark them as read whole. That means including the pdftext header here and OR-ing sources::isPdfFile(chosen) into the condition.

I am keeping the PDF check separate rather than folding PDF into isEbookFile. Probably other callers use isEbookFile to mean markup ebooks, and readBookSource checks for PDF before ebook, so widening isEbookFile could change how those callers behave. A test should open a .pdf and confirm it goes down the whole-read path without the sourceOpening signal being emitted. Plain text files should still emit it.